The header comment for the wall classifier that follows line_contact says only that it classifies a pose "against the wall". Readers may take it for a general wall-and-floor collision test, which it is not. The comment should state its narrow purpose and point to the proper workcell check.

The existing comment says the classifier returns the first arm (1..N-3) whose end joint can reach the edge line as joint K turns, or N+1, and that mc gets an arm whose segment crosses the wall plate. Nothing says this is Method B's own model: the wall as an infinite vertical edge line with a crossing test. It does not judge whether a pose is free of the wall plate or the floor. So "against the wall" invites someone to use it to decide whether a pose is free. The real clearance work, such as the held-workpiece wall and floor distances, lives in the collision code.

I could rename the function or move it next to Method B, but its callers in Method B's steps and traces still need it under its current name. Changing the comment is the least disruptive fix. I will say why it stays and name collision/workcell_check.h as what judges freedom from the wall plate and the floor. Behaviour does not change, so no new test is needed. Any caller outside Method B that uses it as a freedom check still needs a look.